Seeking or stepping through an AVI film that has B-frames shows the wrong picture. It happens with MPEG-4 Part 2 and with H.264. AVI records only the order in which pictures are stored, not when each is shown, so the times we give decoded pictures are off. A seek to frame N can then land a frame or two away from N. AVI films with B-frames should show exactly the frame asked for, as MP4-style films already do, whether the target is reached by decoding on from the current picture or by going back to a key frame.

Today NextPicture takes each received frame's time from picture_->best_effort_timestamp. When that is missing, it falls back to lastSeconds_ + frameSeconds_. In AVI the packet timestamps are just a frame count in decoding order. With B-frames, neither the container's pts nor the decoder's best-effort guess gives the display time. Decoding on from the shown picture and going back to a key frame both rely on these times to stop at the target, so they stop on the wrong frame.

A better time for such films comes from the packet whose decoding brought the picture out. I read picture_->pkt_dts and subtract the number of pictures the decoder holds back, video_->has_b_frames frames. That delay differs by codec: H.264 holds back two pictures, MPEG-4 Part 2 holds back one, and has_b_frames should reflect this without a per-codec table. I put the choice of time in a new PictureSeconds helper so NextPicture stays readable. A decodeOrderTimes_ flag is set at Open when there is video and the demuxer's iformat name is "avi". Other containers keep the best-effort path unchanged.

There are several edge cases. When draining at the end, no new packet brings a picture out, so pkt_dts repeats or is absent. I track lastBroughtOutBy_: any dts that is missing or not greater than the last one falls back to lastSeconds_ + frameSeconds_. Flush resets lastBroughtOutBy_ to LLONG_MIN, so the first picture after a seek is trusted again. This needs climits and cstring for strcmp. The non-reference skipping of "unseen" packets before a target also has to stop for these films. Dropping pictures changes which packet brings out the next one, and so corrupts the dts-derived time. That costs some seek speed on AVI, but correctness matters more.

The test that seeks a few frames on, back, and past a key frame should run over three films and check the frame number drawn in the picture each time. The first is the existing MP4-style film with three B-frames. The second is an AVI with mpeg4 video and mp3 audio with two B-frames. The third is an AVI with the default video codec and mp3 audio with three B-frames. The two AVI cases cover both a hold-back of one and a hold-back of two.